Re-quantizing a model with llama-quantize can take a long time, and today our own progress display shows nothing useful while it runs. The user sees either the tool's raw output copied to standard error, or, with progress echo off, nothing at all. The step should show in our usual progress display: a start line, an updating count of how many tensors the tool has written out of how many, and which tensor it is on. It should end with a final line saying done or failed and how far the tool got. This matters most in quiet runs, where nothing else tells the user the tool is still working.

Right now `requantize_model` builds a process job, sets `echo_to_stderr` when `show_progress` is on, and runs it. Apart from that echo, and the standard error tail kept to explain a failure, nothing looks at what the tool prints while it runs. llama-quantize already prints a line per tensor of the form "[  12/ 201]  blk.0.attn_k.weight - [...], type = f16". That is a ready-made count, so I want to read it and feed it into a `ProgressStep` rather than invent a timer or guess from the file size.

To do that the process runner has to hand us output as it arrives. I'm giving it an `on_output` callback that takes the stream number and the chunk, called from the drain next to the echo. I'm also calling `progress_tick()` on each poll round so a terminal display keeps redrawing while the tool is quiet. Chunks don't line up with lines, so I need a small splitter per stream that keeps partial text and hands out whole lines. It drops anything past 64 KiB with no newline, so a stream that never ends a line can't keep growing. The parser, `read_quantize_tensor_line`, stays strict. It needs a leading '[', a '/' before the ']', and plain digits, padded with leading spaces only, on both sides of the slash. The count must be at least 1 and no more than the total. Anything else, such as loader kv lines, empty lines or malformed brackets, is ignored, because a false match would make the bar jump. I expose the parser in the header so the test can call it directly.

When a tensor line arrives I set `done` to the number minus one, since the tool prints the line as it starts that tensor. I set `total`, put the tensor name in `detail`, and show the step. The outcome is set to "failed" before the run. Every early return then ends the step as a failure, and only the success path changes that after publish. That is probably why the failed case should end as "(1/3)" after two lines, while the finished run reads "(3/3)".

The tests should pin down two things. The first is the parser cases: normal, unpadded, zero, a count above the total, non-digits, a missing slash, and unrelated text. The second is the display end to end with a fake tool, in Terminal mode into a string. A success that writes its lines to stderr in one printf should end ": done (3/3) in ". A failing run with exit 1 should end ": failed (1/3) in ". In both the last output is a cleared line followed by exactly one newline at the very end. The optimizer trace tool also needs a Lines-mode scope so its output stays stable.